In the rate file open dialog, the file name field starts out with the rate file pattern, and the list shows the files that match it. Now that spreadsheets (CSV, .xlsx, .ods) can also be imported, a user types a pattern such as "*.csv" into that field and presses Enter. The dialog should then list the matching files, the way the starting pattern does, and stay open. Today this does not happen, so spreadsheet files are hard to find.

At the moment RatendateidialogEinrichten sets the window title, sets the name filter to RATENDATEI_MUSTER and puts that same pattern into the name field with selectFile. QFileDialog handles Enter in its name field on its own terms, and a typed "*.csv" probably gets treated as a file name to look for instead of as a filter. I could override accept or subclass QFileDialog, but RatendateiWaehlen and the tests build a plain QFileDialog and only pass it through this setup function. So the smallest hook is an event filter on the dialog's line edit, which I find by the object name "fileNameEdit". The lookup might fail, for example with a native dialog or a Qt version that names the field differently, so I install the filter only when the field is found.

The filter acts only on Return or Enter, and only when the trimmed text contains '*' or '?'. In that case it calls setNameFilter with the pattern, writes the trimmed text back into the field, and consumes the key so the dialog stays open. Any other key, and any Enter on plain text, passes through unchanged, so choosing a real file still works. The filter object is parented to the dialog, which deletes it along with the dialog. The test should create f.csv, G.XLSX and h.ods, type each pattern, press Return, and check that only the matching file is listed, including the upper-case G.XLSX for "*.xlsx", and that the dialog is still visible afterwards.